When a list page's row step is huge, for example 2147483647, "Clear Line" and the other line commands hang for seconds. Their cost should depend only on the fields the page actually has, not on the row step. Template files that declare list areas or field geometry no page could show should be refused with an error.

RowFields currently loops from `first` up to `first + ListStride()` and keeps only the indices that land inside `page.Fields`. The row's field list comes out right, but the loop counts through every index the stride covers. With a stride of INT32_MAX that is about two billion iterations for every command. The simplest fix is to clamp both ends to `[0, Fields.size()]` in 64-bit arithmetic and walk only that range. The result stays the same, and any stride now costs at most the number of fields. I also want the parser to reject list first/end/stride values beyond 4096 and field coordinates beyond 32767 in either direction. RowFields still has to cope, though, because the header integers can be set directly, as this test does.

In the test, I take the list page and set the header integers to first 2, end 3 and stride INT32_MAX. Clear Line on row 6 should leave field 5 at "0", field 11 empty and field 1 at "v1", and it has to finish quickly. MoveLineDown has only one row and nowhere to move, so field 5 should stay unchanged.